Two of the note benchmarks, the note-open one and the startup one, each carry their own copy of the same two helpers. One finds this build's installation folder from the running executable. The other builds a small 48×48 24-bit BMP for picture notes. The copies have already drifted: one fills the picture with gray and the other with a colour. I want both benchmarks to share one definition of each helper, so the installation lookup and the test picture are the same everywhere, and a fix to one applies to both.

Today this file defines `buildInstallation()` and `bmpBytes()` in its own anonymous scope. `buildInstallation()` takes the module path from `GetModuleFileNameW` and cuts three trailing components with `rfind(L'\\')`: the exe name and then two folders, matching the comment that bench/notes sits two levels below the build folder. It then appends `\TavNote\`. `openNotes` uses it to copy `sysres` and `tavnote_reicon` into the temporary app folder. `bmpBytes()` writes a 54-byte header followed by 48×48 pixels at 3 bytes each. Because 144 bytes per row is already a multiple of 4, no row padding is needed. The startup benchmark has nearly the same code, but it paints every pixel 0x30/0x90/0xE0 where this file uses 0x80.

The fix is to move both helpers into a shared header, `BenchInstallation.h`, inside a `benchnotes` namespace. Each benchmark then includes it and calls `benchnotes::buildInstallation()` and `benchnotes::bmpBytes()`. I considered keeping the helpers local and only syncing their bodies, but that just repeats the setup that let them drift. A shared header is what the existing shared includes, such as `Bench.h` and `NoteContents.h`, already suggest. The namespace keeps the names from clashing with anything else in the bench binaries.

The two pixel fills can't both survive, so one benchmark's picture will change colour. For an open or startup timing that should not matter: the file size and format stay the same, and so does the rectangle passed to `writePictureChild`. Still, I should note in the header which fill is kept. The path walk assumes the executable sits at least three separators deep. That holds for the bench layout, and the shared copy should keep that behaviour as it is rather than change it quietly. The startup benchmark's `prepare` needs the same edits, including the `TavNote.exe` copy that reads from `from`. The header itself must also be listed wherever the bench targets are built, which I still need to check.

A test should confirm that both benchmarks still build and run. The temporary app folder should still get `sysres`, `tavnote_reicon` and, for startup, `TavNote.exe`. Each picture note's `pic.bmp` should still load as a valid 48×48 picture, so the timings measure the same work as before.